When the site tiles are shown as pictures, a child who cannot read has no way to tell which tile is which, and a refusal page means nothing to them. With read-aloud switched on in the settings, a tile should say its site's name when the pointer rests on it, and say it only once until the pointer leaves. It should also speak when the keyboard reaches it. The refusal and not-answering pages should say their sentence. All speech should be in the run's language.

Today the site panel only places, shows and hides its buttons, and navigating to one of the program's own pages just returns without counting as a visit. I will give the panel a callback for speaking and hand it the frame's new SayAloud. SayAloud does the gating in one place: empty text, read-aloud off, or pictures off all mean silence, so a run without tiles stays as it was. When a language is set, it is "nl" for Dutch and "en" otherwise. A pointer that sweeps across tiles should not make every tile speak, so I start a one-shot 700 ms timer on each new hover and speak only when it fires. I track the tile already spoken so that resting on the same tile again says nothing. Moving onto the backdrop, closing the panel, or toggling it shut resets the hover so a stale timer stays quiet. Focus speaks at once, because keyboard movement is deliberate.

The test needs pictures and read-aloud on, three sites, and Dutch. Resting on tile 1 and then tile 2 straight away must give exactly "Site 2" with "nl". Resting on 2 again and then on 3 must add "Site 3" and not repeat tile 2. Focusing tile 1 must say "Site 1". Clicking it and reaching the refused page must speak the Dutch refusal sentence. The speech arrives asynchronously, so I wait on the count of things said. The not-answering page needs the same check later.